The export listing (vyxmath --list) shows each export's four slots as terse labels like "text in/out" or "int", plus the argument form. It never says what an export actually computes, and there is no way to get fuller detail about a single export. The wanted behaviour: --list gives one line per export with its arguments and a plain summary of what it prints. A new per-export help page (vyxmath --help EXPORT) gives a usage line, the summary, what each slot means, whether the status or p1 is printed, and worked examples with their output.

Today export_listing prints an EXPORT column, then four P1..P4 columns filled from slot_label (short strings such as "text out", "unit", "-"), then the argument form from add_argument_form, with "(prints the status)" appended when prints_status is true. The only source is export_table, which knows slot kinds but nothing descriptive. So the listing tells a user how to call an export but not what it does, and that is the missing piece.

The descriptive text comes from export_help, a table parallel to export_table that holds a summary, slot names, examples and, probably, other words that name-suggestion code also uses. I reach an export's entry by index, taking &e - export_table.data(), instead of matching names. That works only if both tables keep the same order and length, which I should check where export_help is defined. It holds for every ExportInfo passed in, since callers iterate export_table. The host's print_export_help finds e by name in export_table and then calls export_help_page.

For the listing I drop the four slot columns. They are too coarse to help, and the per-export page now covers slots in detail. Instead I widen the argument form into a 21-wide column and follow it with the summary. The footer points to "vyxmath --help EXPORT". The test that looks for "TEXT TEXT [DIGITS]" in --list output still finds it, because the form stays. add_column pads to the width, or adds one space when the text is as long as the column or longer, so a long form still separates from the summary.

The help page needs richer slot wording, so slot_label gives way to slot_meaning. That one takes the slot index because an int_in in p1 has a different meaning: it is the status that gets printed. The digits and angle_unit texts say what the host warns about: 0 means 8, at most 17 digits are written, and a unit other than 0 or 1 leaves p1 as it is. The usage line names the arguments in upper case from the help slot names. It includes only slots for which takes_argument is true and brackets the non-text ones, matching the listing's convention that text arguments are required and integers default to 0. I use toupper through unsigned char to avoid undefined behaviour on high bytes. After the slots, the page says either "prints the status: 0 or -1" or "prints p1 after the call", depending on prints_status.

Examples are printed as "vyxmath NAME ARGS", padded to column 34, then "prints" and the expected output. Every slot, p1 to p4, is listed, so ignored slots show as "ignored" and the reader sees the full four-slot layout the module uses.

Other pieces change with this. The header needs a declaration of export_help_page. The main program needs --help EXPORT wired to it, with suggestions for an unknown name. The help table itself must exist. On testing, the key thing to pin down is that each example on every help page really prints what it claims when run as its own call. n_rand is the exception: only its first call on a thread is reproducible, so its example can hold only for that first call. The listing test should keep checking that every export appears once, in table order.